`macro show` prints each key with its raw internal identifier, such as "keyboard_key_A" or "keyboard_key_LShift". That is hard to read. The listing should show the human-facing key name instead, like "A" or "Left Shift", so users can recognise the steps of a macro at a glance.

Today the `macro show` listing for a macro like NAME_1 prints each step's key using the internal symbol name. That is the "keyboard_key_" prefix plus a short token such as "A" or "LShift". The column layout stays the same: index, action, key padded to a fixed width, then "then N ms". Only the key text should change. The tool probably has, or can get, a display-name table for keys. The fix is to format the key through that table rather than printing the enum symbol. I should not just strip the "keyboard_key_" prefix, because that would still leave tokens like "LShift" instead of "Left Shift".

Edge cases need a look. Keys with no friendly name should still print something sensible, probably the old identifier as a fallback. Names with spaces, like "Left Shift", must still pad correctly so the delay column stays aligned. Non-keyboard actions may go through the same path and need the same treatment. The test should pin down the exact padded output for a plain letter and for a multi-word modifier name, across both press and release steps.